When the write-back is stopped and continued by a signal, the kernel copy can return a short count. The run then treats that as the end of the text and ends early. Separately, copy_file_range returning zero on a full tmpfs is taken as the end rather than as a refusal. The copy must resume after a signal and must fall back when the target takes nothing more, so an editor's save or the new text is never cut off.

Today kernel_copy loops over copy_chunk. It returns success on a zero result, and after any positive count it keeps going until it reaches the limit or gets zero. A zero from copy_file_range is ambiguous, because a full tmpfs also returns 0. The loop therefore reports the end when it should refuse, and the caller never tries the next way, which would surface ENOSPC. In the other direction, when a signal interrupts a large chunk partway, the kernel returns a short count. The loop hides that, and the caller cannot check between pieces whether another program has written.

I'll set refused whenever the very first call yields 0. A short count will return at once, so the caller looks again before continuing. The callers have to change with this. They must loop until a pass copies nothing, rather than treating a count below the piece size as the end. The fault-injection test's copy index probably moves, because an extra copy call now happens. Tests should stop the run during write-back and confirm that the editor's text stays whole.